The window's tests reach into the form's generated designer class through the test window's ui accessor, reading and driving controls as members of that class. This ties every test to the designer-generated header and keeps the form's internal layout object exposed only so tests can use it. The tests should find each control they need by its object name and expected type, and assert exactly the same behaviour as today: search narrowing, sorting, the type filter, check marks, the empty-list hint and its Czech text, and which panel controls are enabled.

Today this test file gets at controls through w.ui(), which hands back the generated Ui::TPyxetForm. The Search helper clears and types into w.ui()->teSearch. The tests click w.ui()->btnName, read w.ui()->DeviceCounter and w.ui()->teDeviceName, pick from w.ui()->DeviceFilter, and trigger the CzechLang and EnglishLang actions. EmptyListSaysWhyAndThePanelRests keeps a local Ui::TPyxetForm* ui and builds its resting list from it. The empty-hint lookup already does it another way, through findChild on w.Form with the name "tlEmptyList". So looking controls up by name already works for at least one control here.

The need is to stop depending on the generated designer struct. As long as tests dereference w.ui(), the form has to keep exposing it and the tests have to include the uic header. That probably blocks making the ui private, or reworking how the form is built. The other test files have the same dependency: the list, colour and sort tests, the demo and config-button tests, and the language test that calls F.Form->ui(). So the plan is one consistent lookup used everywhere, not a fix in this file alone.

I will use a small templated helper, Control<T>(owner, "objectName"), built on findChild. The tests call it on w.Main(), or on *F.Form in the language test. It has to search QObject children, not just widgets, because acFirmUpgr, CzechLang and EnglishLang are QActions. Every call names the concrete type: QLineEdit for teSearch, teDeviceName and teDeviceIP, QToolButton for btnName and btnIP, QPushButton for the config, restart and set-default buttons, QLabel for Image2, tiDeviceImg and DeviceCounter, QComboBox for DeviceFilter, QCheckBox for AllChecked, QListView for DeviceListBox. Another option is to extend the findChild call that EmptyHint uses to every site. But that returns null without a word on a typo or a wrong type, and a null dereference inside a test is a poor way to fail. The helper is the place to verify the result and fail loudly with the name it could not find. Whether it does that needs checking when I write it.

Some cases need care. The resting list is a QList<QWidget*> built from a mix of QPushButton, QLabel and QLineEdit pointers, and each one simply converts up to QWidget*. A name that is not unique, or that matches a child at some unexpected depth, would resolve to the wrong object. I should probably check that these object names are unique in the form. The lookup runs again at every use, which costs nothing worth noting in a test. It also means a control rebuilt during a language switch would still be found by its current name.

Other things have to change alongside. TTestWindow needs a Main() accessor that gives the helper an object to search from, and the language fixture searches from *F.Form directly. Once no test calls ui() any more, the accessor can likely go and the uic include can leave the test sources. That depends on whether production code still needs it, which I still have to look at.

The assertions themselves must not change, and they are what pins this down. The search still narrows and restores the rows in sort order. The All box counts only the rows shown. The pending edit "Second boiler, east" survives searching. DeviceCounter reads "2", "4" and "3" where it does now. The hint text appears in English and in Czech. The panel controls rest when the list is empty and come back as they were. If every existing check passes through name lookup, the change holds.